In the Qt front end, the commands that copy or export a picture of the render view do not work as they should. These are copy view as image, copy as vector picture, export to file, and resizing the main window to 4:3. The Qt host never makes the view's GL context current for that work, cannot grab what the window shows, and cannot resize the window. These commands should behave in the Qt build as they do elsewhere.

The base CDocumentHost builds GrabFrame on RunInViewContext: it paints the view, then reads client pixels with CaptureClientPixels using the view state's width and height. CQtDocumentHost overrides neither call, and it offers no ResizeFrameFourThirds. In Qt, the GL context belongs to the CRenderView widget, so any GL readback or feedback pass has to run between makeCurrent and doneCurrent on that widget. I will override RunInViewContext to do this. It takes the active view of the document from m_Frame. If there is no view, or IsGlReady is false, it fails with CRenderView::kNoGlMessage. Otherwise it makes the context current, calls glPaint first when paint is set, runs the work, releases the context whatever the work returns, calls update so the widget repaints, and returns the work's result.

For GrabFrame, I would rather not read back the GL buffer. QWidget::grab of the main frame gives the window as it shows, views included, and I convert it with RgbFromImage. The doc is then unused. A null grab reports an error. ResizeFrameFourThirds keeps the frame's width and sets the height to 3*(width/4). This resizes the whole frame, not the view alone. Tests should check three things: the no-view and not-ready failure message, that the work's result and error come through, and the computed height.